Opening an examination window when no in-memory "memdb" connection is registered causes a failure. This happens in tests or in setups that construct the window without the usual database initialisation. Constructing the examination should still work in that case, and clearing the previous data should be skipped when there is no store. When the store does exist, it should still be emptied as it is today.

Today the Untersuchung constructor always builds a QSqlQuery on QSqlDatabase::database("memdb"). It then runs a DELETE over each table in turn: Patient, Untersucher, Test, TestStift, TestSchwelle, TestSchwelleAusgewaehlte and TestDiskrimination. If the connection name was never added, Qt hands back an invalid database, and the query runs against nothing. That probably shows up as warnings or a failure whenever the window is built in isolation, for example from a layout test that calls layoutProblems on a page. The fix I want is to check QSqlDatabase::contains("memdb") first and only clear the tables when the connection exists. The settings writes for Sprache and HinweiseAus stay exactly as they are.

I don't want to create the connection on the fly here. Building the schema belongs elsewhere, and an empty store would need those tables to exist first. A test should construct Untersuchung without any memdb connection and expect no error. A second test should check that an existing memdb still ends up empty after construction.